The platform layer gives tools almost nothing for paths and input files. It has a separator constant and a join, so each tool splits paths, finds names and extensions, and reads files in its own way. On Windows a backslash may be missed as a separator. Error messages differ between the two systems. A pipe or device named by mistake can hang a tool. Large inputs are read before any size check. On Windows, replacing a file written under another letter case or its short name renames it. I want one shared, tested way to take paths apart and to read or create files, with the same short error reasons on both systems.

Today the header declares only `kPathSeparator` and `JoinPath` for paths. `JoinPath` itself compares against `kPathSeparator` and '/' inline. Everything else that takes a path apart is probably written again in each tool, and each copy decides for itself whether a backslash counts. I'll add one predicate, `IsPathSeparator`, that is true for '/' everywhere and for '\\' on Windows. Then I'll build `LastPathSeparator`, `SplitPath`, `BaseName`, `ParentPath`, `Extension` and `WithoutExtension` on it in the shared file, and make `JoinPath` use the predicate too. These helpers are pure string work on `string_view`, so one copy serves both systems.

The edge cases need exact rules, because callers will lean on them. `SplitPath` keeps empty pieces, so a leading, doubled or trailing separator stays visible and the pieces show how the path was written. `ParentPath` gives the empty view both when there is no separator and when the only one is at position 0. I'll say so in the comment, so that callers needing the root test for it themselves. `Extension` looks only at the base name. A dot in a folder name must not count, and a name whose only dot is its first character, like ".profile", has no extension. `WithoutExtension` then just trims that many characters.

For reading, I'm choosing a small handle, `InputFile`, with 64-bit positions, plus `ReadWholeFile` built on top of it in the common code. The alternative of a read-everything call alone would not fit callers that read parts of large files. The open must never block. On POSIX it opens non-blocking and then checks that the result is a regular file. On Win32 a folder is told by its attributes and anything else by its file type. A FIFO or device is then `kNotRegular` at once instead of hanging the tool. `ReadWholeFile` refuses a file whose told size is over the limit before reading anything. The size only reserves room, though. The loop reads until end of file or one byte past the limit, which covers a file that grows meanwhile, one that shrinks, and system files that report no size. A limit of `UINT64_MAX` must not overflow into a limit of zero when one is added.

Errors become a `FileError` holding a problem kind and the raw system code. `SystemErrorText` maps the common errno and GetLastError values to the same words on both systems: "no such file", "permission denied", "disk full" and so on. For rarer codes it falls back to strerror or FormatMessage, lower-cased, and the FormatMessage text is also trimmed. A folder is reported with the code a plain open-and-read of it would meet: EISDIR on POSIX, ERROR_ACCESS_DENIED on Win32.

The Win32 `PathForWriting` currently returns the path unchanged. That is wrong when a file is replaced: a rename over the file takes the name it is given, short or in other capitals. I'll spell the whole path as stored, probably through the long-name lookup the Win32 file already has. Failing that, I'll spell the folder part and keep the name. The header comment then describes both systems in one sentence. Some outputs want plain C-library overwrite semantics, where a failed run leaves what was written so far. For those I'll add an overwriting file that creates or empties in place and finds an existing entry as `PathForWriting` does. Every other output still goes through `BeginReplacing`. Callers that hand-roll any of this should then move over; each still needs a look.

Tests should pin down several things:
- `SplitPath` on "/a//b/" and on the empty string.
- `BaseName` and `ParentPath` with no separator and with a leading one.
- `Extension` for ".profile", "a.b/c" and "x.tga".
- Backslash handling differing between the systems.
- `ReadWholeFile` at exactly the limit versus one byte over.
- A FIFO refused without hanging, a folder giving `kFolder`, and a missing file giving `kMissing`.
- On POSIX, a case-mismatched name being found.
- On Win32, a short name coming back long from `PathForWriting`.